The main window's source mixes two jobs. It builds every control (the top bar, buttons, pictures, alarm labels, grids) from a long list of design values. It also runs the window's behaviour: showing the station, handling commands, layout, and waiting for the window to reach the screen. The header declares the top bar class and the struct of named controls, so anything that needs those controls has to depend on the whole window. I want the controls and how they are built to stand on their own, apart from the window. Nothing visible should change: the same controls, names and look.

Today the window header declares `TopBar`, the gradient-painted top bar, and `Form1Controls`, the struct of raw pointers named after the station's documentation (`roLabel1_1`, `cmd_zoom`, `label_einsatz`, `MSFlexGrid1` and the rest). It forward-declares the Qt and app types those pointers need. The window itself has `createControls`, `noteDesign`, and a public `alarmControls()` that hands the alarm handler its controls. The source file carries the whole design: the grey and the two red shades, the table of nine alarm label designs, the design client size in twips, `colourSheet`, and the factories `makeButton`, `makePicture` and `makeGrid`. None of that is behaviour. It is why the file is so long, and why the alarm handler has to reach the window just to get at labels.

I plan to move `TopBar` and `Form1Controls` into their own header and build the controls next to them. The window then includes that header and keeps only its behaviour. That lets me drop the forward declarations of `QLabel`, `QPushButton`, `QTableView`, `QTableWidget`, `DriveTimeLabel`, `ucGMap`, `AlarmControls` and `AppContext` from the window header. `createControls`, `noteDesign` and `alarmControls()` leave `Form1`. I could instead move the building into a second source file of `Form1` member functions. But the builder would still be tied to the private state of `Form1`, and it could not run without a full window and station. Keeping it apart from the window avoids both problems.

Some things need care. Every object name must still equal its documented name, because other code and tests probably look controls up by it. The alarm labels must keep their positions, sizes, font sizes, shades, alignments and captions. Whatever now gives the alarm handler its controls has to return the same widgets that `alarmControls()` did; I need to check the callers. `kOnScreenWaitMs` goes with the design constants, but `waitUntilOnScreen` stays on the window, so I have to check where that constant ends up. The source still needs `DriveTimeLabel.h` for the drive time label. It no longer needs `QPainter`, `QLinearGradient`, `Twips.h` or `<cmath>`.

A test should build the controls on a bare parent widget and check the following: every named control exists with its documented object name; the arrays are complete, with nine alarm labels carrying their captions; and the controls given to the alarm handler are those same widgets. A layout test at the design client size should show the geometry unchanged.